The output box does not give back every unit as it was written. A unit holding a lone CR, U+2028, U+2029 or the noncharacters U+FDD0 and U+FDD1 reads back changed: as CR LF or as LF. The hostile-input tests only record this as expected failures. Any unit, typed or pasted, should come back byte for byte in both the picture and the unit box, and a copy out of the output box should give ordinary plain text. The tests should also stop checking the preview and picture against copies made by the same code they are testing.

Today `unusualUnitsAreAppendedUnchanged` carries a `knownLoss` column. Four rows set it, and the test calls `QEXPECT_FAIL` for each one. The messages say why. The text document makes every CR a paragraph break that reads back as CR LF. U+2028 is how the box holds a lone LF. U+2029 is how it holds CR LF. U+FDD0 and U+FDD1 are taken as frame marks. So the box's document uses those characters for its own line structure, and a unit that contains them cannot be told apart from a real break. The fix itself belongs in the output box, which I still need to look at. On the test side, every row should pass outright, and the `knownLoss` column goes.

I also want more rows aimed at where such an encoding could slip: "CR at the end", "LF CR", "line separator and LF", and an emoji whose low surrogate is DC0D. That surrogate is the one that holds a lone CR apart, so it is the obvious place for a clash. The test only types units through `convertWith`, but pasting goes through a different path. So each unit runs twice, written and pasted, with a `pasted` flag. The pasted run sets the clipboard, sends Ctrl+V to the unit box and checks that `text()` matches the unit. Then it types "Hi" and clicks convert. Both runs then check that the unit box's `readText()` still gives the exact bytes.

A copy out of the output box matters too. A user who selects all and copies should get what Qt normally gives as plain text. That means CR LF becomes LF and every other character stays as the unit holds it, not the box's internal marks. The test compares the clipboard with the picture after that single replacement. On failure it reports the offset where they part and a few escaped characters from there.

The oracles here are weak. `expectedPicture` builds the expected bytes from the same canvas and the same writing rules. The preview checks build a second `PreviewCanvas` and call `drawTextAt` on it, so they compare the canvas with itself. I will move the helpers into the shared picture oracle: `canvasImage`, `firstDifference`, `escaped`, `plainPreview`, `pictureInk` and `canvasInk`. The preview is then checked against `plainPreview`, the text as a plain painter draws it in the shipped face. The picture check becomes `pictureInk(picture, unit)` against `canvasInk(canvas)`. That reads the written bytes back cell by cell with the unit and compares the ink pattern with the canvas's own ink, without re-implementing the writer.

For `longUnitFillsEveryInkCell`, the size arithmetic stays as it is, so it still pins the byte count. Only the content check changes to the ink comparison. `unitTooLongForTheBoxIsRefusedWhole` changes the same way in its fits branch. `rightToLeftInputLeavesInk` compares its ink with `kDefaultUnit`, because it converts with the hint text. With that, the local `expectedPicture`, `pictureDifference`, `firstDifference` and `escaped` go, along with the form include and the now-unused `using` lines.

Other test files have their own copies of these helpers: a canvas snapshot, a plain-painter comparison, and the drag and box-lookup helpers. They should switch to the shared versions too, so one oracle serves every test. In `longPasteShowsItsBeginning`, the ink check moves onto the window's own canvas rather than a copy. A check that passes only because both sides run the same code would hide exactly this kind of bug.